Large tensor copies (clones of flipped or transposed views, copies into transposed destinations) write through the cache. That evicts useful data and costs bandwidth once a copy is many megabytes. Reversed runs, where the destination steps forward while the source steps backward, are still copied one element at a time. Big copies should bypass the cache, and reversed runs should go at vector speed. Every element width and destination alignment must keep producing exactly the right bytes. Nothing outside the destination region may be written, including the padding between rows.

Today copyElements picks a transpose kernel by element size alone and uses plain unaligned stores. Any tile that is not a transpose falls back to copyRun, which walks element by element with arbitrary strides. A flip along the last axis is therefore a scalar loop. A huge transpose pulls every destination line into cache even though nothing reads it back soon. I want the transpose kernels and a new reverse kernel to take a streaming flag, and copyElements to turn it on above kStreamBytes. The store helpers then choose the streaming intrinsic or storeu per template parameter.

Streaming stores carry an alignment requirement that plain stores do not. The transpose blocks may only stream when the destination address is a multiple of the vector size. Otherwise they have to fall back to ordinary stores. The reverse kernel has a scalar head to reach a vector boundary, then a vector loop, then a scalar tail. Streamed data is also weakly ordered, so a streamFence is needed before anyone reads it. copyElements issues it at the end, and the tests must call streamFence too before comparing.

The existing DataMovement tests only exercise streaming through shapes above the threshold. Those are slow to check and too regular to hit every head and tail combination. I'd rather test the kernels directly in the kernel test file. That means including the copy and transpose kernel headers, and <utility> for the shape pairs.

For reversed runs, I loop over widths 1, 2, 4 and 8 and both stream settings. Lengths run from 0 through 67 one at a time, then jump to 140, which covers the empty run and every short remainder. Destination offsets of 0, 1, 4, 8, 24 and 56 go into a 64-byte-aligned buffer of Line structs. Those offsets put the destination on a vector boundary, off one, and (for wider elements) never on one. The source pointer passed is that of the last element, or the start when n is 0. I size the source at n*w+1 so it is never empty. After the call, each destination element must equal the mirrored source element. Every byte outside the run must still hold the 0xA5 fill, which catches a vector store that spills past the head or tail.

For transposed blocks, the shapes are 1×1, 3×5, 16×16, 17×33, 64×64 and 70×19, mixing partial edges with whole blocks. In the aligned case the destination starts on a 64-byte line. The row stride is cols*w rounded up to 64 plus another 64, so every row starts on a line and streaming is actually taken. In the unaligned case the start is shifted by w and the stride is cols*w + w, which forces the plain-store fallback. The source uses a column stride of rows*w + 8 so its rows are not contiguous.

Each element (i, j) must land at i*dstRow + j*w. The gap bytes after each row, except the last one, must stay untouched. The final row has no row after it, so its trailing bytes are not padding between rows. The fill-byte checks matter most: a wrong edge path or misjudged alignment would corrupt neighbours rather than the visible result.